The comment on `D88Image::ReadTrackRecords` says a 65535-record buffer is never filled. That is not true. A track whose records all claim a count of 65535 makes the walk store exactly 65535 records, so the buffer fills completely. Callers who size buffers from that comment could misjudge whether they saw the whole track. The documentation should state the real guarantee: a buffer sized to the largest possible sector count always holds a whole walk. A test should pin down that largest case, and the tests should stop hard-coding 65535.

The walk in `ReadTrackRecords` stops for several reasons. It stops after a record whose count is 0, and after the record at position count - 1 by its own header's count. It also stops after the first header's count of records, where a header cannot be read whole, or once `max_records` are stored. The count field tops out at 0xFFFF, so the walk can stop on the count at position 65534 at the latest, which means 65535 records stored. That is exactly a 65535-entry buffer, full. The comment's "never filled" is wrong. What actually holds is that such a buffer is always big enough. I'll give the largest count a name next to the other header constants, make the comment say "holds every walk whole", and have the existing reachability test size its buffer with the constant rather than the literal.

The new test builds the worst case: 65536 empty records, each claiming a count of 65535. The extra record matters, because it shows the walk does not run on past the count's last record. I'll expect the return to equal the maximum count. `file_ended` should start true so the test proves it gets cleared, since this walk ends on the count, not on a short read.

The test should also check where the last stored record sits. Empty records are bare 16-byte headers laid out after the image header. So the last stored record's offset should be `kImageHeaderSize` plus 16 times (count - 1), which shows the records were read in order with none skipped.